The main window's source file has grown too long to work in comfortably. It mixes everything the window does with the whole start-up sequence: reading the command line, choosing the language, reading the configuration, connecting to the database, logging in, and the first-show setup of lists, options and automatic mode. The start-up code should live on its own so the window's ordinary behaviour is easier to read and review. Start-up must behave exactly as it does today: same order of steps, same progress values, same messages, and the same profile settings read and written.

The window's source currently holds two kinds of code. One is the ongoing work: connecting controls, progress display, closing, and the dispo pages. The other is a one-time start-up chain. `runCreationBlock` drives `readCommandLine`, `switchLanguage`, `readConfiguration`, `MakeADOConnectionString`, `ReadDatabaseSettings`, `ShowDlgAnmeldung` and `readMultiWarehouseSetting`. On the first `showEvent`, `FormShow` then runs `readTimelineSettings`, `FillBranchList`, `fillLocationList`, `applyCentralDispoOptions` and `runAutomaticMode`. That chain brings in most of the file's includes: login dialog, language, session setup, startup period, branch list, program params, `SilentAbort`, `QComboBox`, `QDateEdit` and `QScopeGuard`. Nothing outside it seems to need them.

I will move the whole chain, unchanged, into a second source file that implements the same `TFrmMain` members. I considered pulling it out into a separate startup class or free functions instead. Almost every step touches private state, though: `m_session`, `m_dateBar`, `m_statusBar`, `m_options`, `qry1`, `ADOConnection1`, `m_translator` and the various flags. A separate class would need friendship or a wide accessor surface just to reproduce what member functions already do. Splitting the implementation across two files keeps the header and every call site as they are. It also leaves the code easy to diff against its previous position. The build setup has to list the new source file; I still need to check where sources are registered.

The anonymous-namespace constants are the awkward part. `kDispoSection`, `kTimelineWidthKey` and `kTimelineUnitKey` are read in `readTimelineSettings`, which is moving. The window file will keep `IniFile.h`, so the rest of it probably writes the same profile keys on close. Copying the constants into both files would let the read key and the write key drift apart silently. So I will put them in a small shared header, `ProfileKeys.h`, and include it from both files. The exact strings must not change: "Dispo", "plannerAuftrPositionWidth" and "PlannerAuftr.Display.DisplayUnit". `kPeriodChoiceWidth` (800) is only used in `FormShow`, so it can go along with it.

Behaviour has to be identical, which means a few details need care when moving. `runCreationBlock` and `runAutomaticMode` each rely on a `qScopeGuard` that calls `SetProgress(0)` on every exit path. That includes the early returns that set `m_startupEnded` when the configuration or the login fails. The sequence of progress values must stay the same: 10 in `switchLanguage`, then 20 twice, later 40 and 50. The `m_shownOnce` guard in `showEvent` and the maximise check for `windowState == 2` must survive. The same goes for the `SilentAbort` catch that closes `qry1` in `applyCentralDispoOptions`, and the one that swallows the abort in automatic mode. `FillBranchList` re-enables the combo whether or not the database is connected, and that stays.

After the move I will trim the window file's includes down to what it still uses. I will check that nothing remaining there referenced `QComboBox`, `QDateEdit`, the hint helper or the login dialog. A compile of both files is the first check. The new file has to include everything the moved code needs itself, rather than relying on what the header happens to pull in.

Tests should pin down what could regress quietly. Profile keys and their defaults (60 for the width, 210 for the unit) should still round-trip through an ini file. A failed login should still end start-up with the progress bar reset to zero. Automatic mode with a single article should still run the dispo and land on the dispo page. Beyond that, an ordinary start with login should look exactly as before.